The status bar readouts can still resize the window, or change the hex view's column count, when a user hovers or selects bytes at widths above the minimum. The window should keep its width and columns at any width from the minimum up. The test should cover that whole range, not just the minimum.

Today status_bar_never_resizes_window only checks one width. It resizes to the minimum, hovers and selects, and then confirms that the width and the minimumSizeHint stay put. That leaves intermediate widths untested. At those widths the readouts growing to their longest texts could still push the layout wider, or squeeze the hex area and change hex->columns. I want the readouts to reserve room for their longest text so that nothing moves from the minimum upward. The layout code that does that probably needs a look alongside this test.

I'll loop over a spread of widths: the minimum, the minimum plus one, and several larger values up to 1000. For each, I resize, record hex->columns, hover and select, then check that the width, the column count and the minimumSizeHint are unchanged. Minimum plus one catches off-by-one slack. Recording columns per width matters because columns legitimately differ between widths. I'll shorten the waits to 20 ms to keep the loop quick.